Keyboard users get stuck in the record and program windows. When a list or a text box has focus, Tab stays inside it and moves between cells or types a tab character instead of going to the next control. Tab should always move on, so every window can be worked from the keyboard alone.

The program window, TMeProf, wires its two tables through RowKeys. Enter or Space clicks the change button, and Delete clicks the delete button. That part already works. The trap is probably in the tab-key behaviour of its views and of its ProData text box, and in the same kind of widgets in the other record windows. In TMeany's record lists I turn off tab-key navigation right where the other view flags are set, so the arrows still move between rows. The fix for this window's tables and ProData probably belongs in the same shared setup or its form, and I still need to check where they get their settings. In this file itself, the only change is the layout of the two RowKeys constructor calls. They now follow the formatter's wrapping, like the matching calls in MeasurementGrid and SubjectList.

Fixing each window one by one would miss views added later. So the tests should check every item view that accepts tab focus in TMeread, TMeSave, TMeCompare, TMeProf, TMeProGrp and TMeFile, and require tabKeyNavigation to be off. A second test should put focus in the TMeProItem, TMemnu and TMeProf text boxes, press Tab, and check that focus leaves the box. The existing Enter test also gains a check that focus comes back to ProgramTable after the change dialog closes.